A gallery run pointed at a folder that already holds the user's own site silently overwrites their files, such as an existing index.html. It also leaves a fresh index behind even when the run stops before writing anything. Writes that land outside the gallery through a symlinked folder or file must also be refused. The goal is to protect the user's work and keep such folders untouched.

Today TGalleryWriter::Open just returns whatever the index's Open reports and forgets it. Nothing lets the run ask whether the folder was a gallery before this run. A folder holding someone's hand-made pages looks the same as an empty one, so the run writes over their files without asking. I'll keep the Open result in a member so I can answer that later. A folder counts as a gallery if the index was Found, or if both the list and options files are present, since galleries made before the index existed have only those two. ExistingFiles returns the planned paths already on disk, deduplicated and sorted through a set, so the prompt can list them. If the user declines, Withdraw must delete an index only when this run Created it, and otherwise just close it. The index needs a Discard that removes the file and its -wal and -shm companions.

Inside resolving every path is costly across thousands of files. I'll cache folders already known to resolve under root_, and then resolve only entries that may be links, since a leaf symlink can still point out. Tests should pin down the HoldsGallery cases, a Withdraw that keeps a Found index, and real symlinks rejected at both the folder and file level.